Opening an ONVIF camera gives it no picture today. The simulated, USB and VISCA cameras are gaining a view, but the ONVIF device still does not take part. It should open a picture view whenever it opens, including when a closed camera is simply reopened. That view should use a configured snapshot or stream when one is set, and otherwise the camera's own snapshot for as long as the camera offers one. Storing or clearing a preset on an ONVIF camera should also be announced the same way the other devices now announce it.

Right now OnvifDevice::Open finds the camera through backend.camera(index). It returns early when reopened(camera->info) succeeds, and otherwise builds an OnvifWorker and hands it to opened(). Neither path sets up pictures. SetPreset and ClearPreset just return what job() gives back, so nothing hears that a preset slot was filled or emptied. The VISCA device now calls configuredView with the camera's snapshot and stream, sets the view name and calls openPictures. It also calls presetStored and presetCleared after a preset request succeeds. ONVIF should do the same.

Open has two success exits, so I will put the view setup in one helper, openView, and call it from both. The helper starts from configuredView(camera.snapshot, camera.stream) and sets the name from camera.info.name. Unlike VISCA, an ONVIF camera can report its own snapshot URI. So when the configuration leaves no source, I will use the worker: source calls worker->view() and offered calls worker->offersView(). That keeps the view offered only until the camera says it has no snapshot. The lambdas hold the worker pointer as it is when the view opens. Capturing the unique_ptr member itself would be worse, because it can be moved or reset later. I still need to check that the pictures close before the worker goes away, so the raw pointer cannot outlive it. On reopen, worker.get() should be the kept worker. The key passed to openPictures is "onvif" plus the camera name.

For presets, presetStored or presetCleared should run only after job() reports success. Tests should cover several cases. A reopen opens a view. A configured snapshot takes precedence over the worker. A camera that reports no snapshot stops being offered. A failed preset job announces nothing.